The purchase return window sits on its own purchase-specific window base and keeps its own layout, supplier and whole-receipt buttons, picker opening and line editing. The receipt window has the same setup and is moving onto the shared partner-document window from the document kit. The return window should move with it. It should keep its present behaviour: the return right guards line entry, amounts filled from a receipt are kept, a new date leaves amounts alone, and F9 changes the supplier.

Today PurchaseReturnWindow derives from PurchaseDocumentWindow and overrides openPicker, editLine and runSave(QWidget **field). It builds its own layout in buildLayout and holds m_supplierButton and m_wholeButton. The receipt window is being rebased onto PartnerDocumentWindow. That base now handles a missing strip, payment or reference, and builds its menus from document commands. Keeping the return on the old base would mean maintaining two parallel window bases, so I am rebasing the return as well. The new hooks are saveDocument with SaveQuestions, checkHeader, makePicker, mayEnterLines, declined and keyF9. Layout and the picker/edit flow should then come from the base, so buildLayout and the two button members go away. I also add the functional include explicitly, because fill still takes a std::function.

Some return-specific rules have to survive as hooks. mayEnterLines keeps picking, changing and saving lines behind the right to return goods. declined must leave both amounts as they are, because a return filled from a receipt keeps its amount. renumbered must not treat a new date as a change to the lines. keyF9 changes the supplier chosen in the search panel; the receipt window uses F9 for new goods. The return probably has no payment section or reference field configured; I still need to check that in its setup. Tests should cover these points: without the return right, lines cannot be picked, edited or saved. A declined question or a date change leaves receipt-filled amounts untouched. F9 reaches the supplier change. returnWholeReceipt and returnReceiptLine still fill the window.